The history list keeps a current row even when it does not have the keyboard focus. A refresh moves that row to the selected clip while focus sits in the search field or another control, and a pointer click leaves a row behind. A screen reader then announces that row as focused although the focus is elsewhere. The list should hold a keyboard row only while it has the focus. Tab should still land on the selected clip or the first clip, and a context menu must not lose the row.

Right now `refresh()` always calls `followSelectedClip()`, so each model update moves the list's current index to the selected clip whether or not the list has focus. `focusInEvent` gives the list a row only when focus arrives by something other than the mouse. Nothing clears the current index when focus leaves, so the row persists after Tab moves away, and a click sets one as well. Accessibility treats the current row as the focused item, which is why the announcement is wrong.

My plan is to tie the current index to focus. `refresh()` follows the selection only when `hasFocus()`. `focusInEvent` drops the mouse-reason exception and always supplies a row if none exists. A new `focusOutEvent` clears it, except for `Qt::PopupFocusReason`, so opening the context menu keeps the row the menu acts on. A click can select a clip without giving the list focus, probably because of the panel window's focus handling. So after `QListView::mousePressEvent` I clear the row if the list still lacks focus. The clearing goes through one helper that turns off auto-scroll around `clearCurrentIndex()` and then restores it, so dropping the row does not scroll the view.

The header needs the two overrides and the helper declared. Tests should check that focus in gives the selected or first row and focus out clears it. They should check that a refresh while unfocused leaves no current index, that a click without focus leaves none, and that a context menu keeps it. The accessible events should match each of these cases.